Today the packer writes only one atlas, with the images at their own size. Users who ship the same sprites at several resolutions (full size plus "@2x"-style or half-size copies) must run the tool again for each scale and get unrelated layouts. They want one run to write the layout at several scales under suffixed names, with frames that match one another.

At present Options describes a single output: NAME, one layout, one set of sheets. A second scale can only come from a second run, whose packing differs. I want the largest variant packed once and every other variant derived from it by scaling positions, sizes and margins. That is simpler than packing each scale on its own, and it keeps frames aligned across outputs. So Options gets a list of variants, the first the largest. Each variant holds its scale as JSON text, the scale as a reduced fraction, and a suffix for its file names. An empty list means the images at their own size.

Scaling only gives whole pixels if every coordinate is a multiple of the denominators' least common multiple. I expose variantUnit for the packer to align to, and cap it at kMaxVariantUnit, 40, so that odd scales cannot inflate the padding. A sheet's side may still scale to a fraction and gets rounded down. Tests should check frame-for-frame correspondence and the pixels against smooth scaling.